When the XLS reader meets a cell formula it cannot turn into text, for example an array constant like SUM({1;2;3}) or a union with a reference into another sheet, the formula is silently dropped and only the cached value remains. Saving such a workbook, as LibreOffice files often contain, loses the formula for good. These formulas should survive reading and saving unchanged and stay valid when sheets are added in front. A formula the program sets should still replace them, and strict reading should still reject them.

Today `ReadFormula` stores only the two flag bytes and the `cce` token bytes of each FORMULA record in `FFormulas`, and it puts the entry's index into the cell as a placeholder formula. Anything after the tokens is thrown away. For an array constant, that is where the constant's values live. After the last record, `DecodeFormulas` runs each entry through the `TPtgParser`. If parsing fails or throws and `RaiseErrorOnReadUnknownFormula` is off, the cell's formula becomes an empty string. The writer only emits FORMULA records for cells with non-empty formula text, by parsing that text in `WriteFormulaCell`. So an undecodable formula becomes a plain value on save.

One fix the code suggests is to teach the parser to produce text for array constants, unions and intersections. The writer's formula parser would then have to accept the same constructs, and every new token kind would need work on both sides. Carrying the record's tokens through unchanged is more general. The reader already has the bytes, and the writer only has to put them back. So each entry should keep its flags, its tokens and its extra data apart, and an undecodable formula should be kept on the cell as tokens instead of being cleared.

The catch is that raw tokens are not position-free. A 3D reference such as ptgRef3d (0x3A) holds an index into the file's EXTERNSHEET table, not a sheet number. The writer builds its own link table, and a sheet added in front shifts every sheet index. The kept form therefore has to resolve those indices against the reader's `FLinkTable` into sheet identities, then map them back into the writer's table on output. Before any record is written, `PrepareNames` has to register the sheets such formulas use, just as it already parses text formulas for this purpose. If a kept formula refers to a sheet or name that no longer exists, the writer should fall back to writing the value alone. `WriteFormulaCell` should take ready tokens and extra bytes, so that text formulas and kept ones share the same record layout.

There are edge cases on the reading side. With flag 0x08 the cell's tokens are only a pointer to a shared formula. The body to keep is then the shared one, from `SharedFormulas().GetSharedFormulaData`, made concrete for this cell's row and column. Array formulas and data tables cannot be kept this way, and those cells just keep their value. Setting a formula from the program must drop any kept tokens, or the two would compete. Strict reading must still throw `EXLS_UNKNOWNFORMULA`.

The test builds a workbook stream with two sheets, a SUPBOOK and an EXTERNSHEET. The first sheet holds an array-constant formula with its values after the tokens, a union whose ptgRef3d points into the second sheet, and PI()*2 as a control. After reading, PI()*2 should be text, while the other two should have empty text but kept tokens. After adding a sheet at position 0 and saving, the array formula's tokens should be byte-identical to the original. The union's tokens should also match, except for the sheet-reference word at offset 6. That word should select an EXTERNSHEET entry whose first-sheet field is 2, which is now the moved second sheet. Then the test checks that `SetFormula("1+1")` clears the kept form and that strict options make loading throw `EXLSError`.

A LibreOffice peer test with a real fixture complements this. It covers the same idea end to end, by converting our saved file back and comparing formulas and computed values.